The monitor configuration's log output has no test. Nothing checks that each line names its field: config UUID, throttle writes, crosschecks, journal compression, max drive queue size, and each disk's path, UUID and hex ID. A rename or reordering could make operators' logs unclear and no test would catch it. I want a test that pins the exact lines.

BlrMonConfig already has a decoding test. Its log() method, though, has no test of what it writes. Operators read those lines to find which disk and which settings a monitor runs with, so the exact text matters. The surest check is to capture the lines and compare them whole. I'll use BlrLogFixture from the test support code, aliased as BlrMonConfigLog. I expect it to expose a recorder_ with clear() and messages(), but I still need to check that. I clear the recorder before calling log() so setup output does not leak in.

I build one disk with makeDisk("d2", 10, 0) and copy its UUID into configUuid. Then the UUID line is known, and both UUID renderings appear: plain hex and the dashed uppercase form. The defaults should print NO and 0. The ID of 10 prints as 0x000a, which pins the four-digit hex format. The path line and the disk heading both show the disk name. The test fixes the order, the labels and the three-space indent of the disk lines.